The echo effect ("Echord") takes its copy count from `num` without any upper bound. A huge stored value, for example one loaded from a preset or set outside the UI, can ask for an absurd number of copies. Num should be held to the slider's maximum of 100 copies whatever value it holds.

The effect's table test already pins where the copies land and how strong they are for ordinary settings. The "shrinking" row asks for five copies and gets fewer, so some rule already ends the run early. The count from `num` itself probably has no ceiling, though. The UI slider tops out at 100, but nothing stops the parameter from carrying a larger value. With INT32_MAX the loop would run for a very long time, or overflow while working out offsets. The effect code still needs a look to see exactly where `num` is read.

I'll clamp `num` to 100 where the effect reads it, so every path goes through the same limit. Clamping only in the UI would leave preset and programmatic values untouched. The test should set `hop = 1` and `num = INT32_MAX` on a strip 200 wide with one source pixel, where distance equals copy index. It checks that pixel 100 still carries the full blue copy and pixel 101 stays dark. Those two pixels pin both the boundary and that the cap is exactly 100.